The log viewer's filter runs a typed regular expression on the main thread. A catastrophically backtracking pattern such as "/(a+)+$" against long runs of "a" can therefore freeze the whole window for seconds per line. Filtering should never hold up the window. Each new keystroke should make a running search give way to the newer filter. Lines the expression cannot settle within a reasonable effort should count as non-matching. The status line should report how many lines were too costly, so the user knows why they are missing.

Today the viewer's test types a filter and checks the model's row count at once with plain QCOMPARE. That only works because filtering happens synchronously when the text changes. The matcher itself answers a simple yes or no per line, so a pathological expression just runs until PCRE gives up or finishes. While it runs, the GUI is blocked and nothing can tell the user why.

I want the search to run on its own thread and the per-line test to return a three-way result: Yes, No, or TooCostly. TooCostly comes from a backtracking budget per line. A hard wall-clock timeout alone would still leave a single line able to eat seconds, and it would not tell me which lines were given up on. Typing again must end the running search and start over, so two quick setText calls should leave only the second filter's result. Because results now arrive later, the existing row-count checks for "LINE 1" and "/^line [1-3]$" become QTRY_COMPARE. The invalid "/(" case still shows zero rows and the "no regular expression" status right away, since nothing is searched there.

The test writes 300 lines of forty "a" followed by "b" and waits until the filter shows none of them. It then sets "/(a+)+" and at once "/(a+)+$". It expects the status to say "too costly for 300 lines", no leftover "searching" text, and zero rows. Finally "/a{40}b" must match all 300, which shows that a costly pattern does not poison later searches. The matcher's own unit tests need updating to use the three results as well.